The same listen routine sits copied in three places: RelayServer::start, WebPort::start and TlsFront::bind. It resolves the bind address, opens, sets reuse_address, binds and listens, then builds a "cannot listen on" error. The copies can drift apart. I want one shared routine that all three use, with the same behaviour and error text.

Today RelayServer::start builds a tcp::endpoint from config.bindAddress and config.relayPort. It then runs open, set_option(reuse_address), bind and listen with max_listen_connections on the acceptor, each step only while the error_code stays clear. On failure it writes "cannot listen on address:port: message" into error. WebPort::start and TlsFront::bind carry the same block, with only the port source differing. I plan a small helper that takes the acceptor, the address string, the port and the error string, and returns false on failure. It sits in its own header so none of the three classes has to depend on another. Each call site then reduces to one call followed by accept().

The helper has to keep the exact sequence and the exact message format. It also has to keep the unsigned short cast of the int port. In TlsFront::bind the local ec is still used by the key loading above, so that must stay in place. I also want to tighten the end-to-end test: its wait helpers now return empty when a wait times out, and sign-in moves into a reusable signIn(). A test should still confirm that a port already in use gives the "cannot listen on" error.